In the locale record tests, every setting a CLCLocale carries is listed twice: once in kBuiltIn with its built-in value, and again in Settings with how to read it from a locale. The two lists must keep the same names in step by hand. When a setting is added or renamed in only one place, the tests fail in confusing ways or quietly stop checking that setting. I want each setting declared once, with its name, built-in value and how to read it side by side. The existing tests should keep working unchanged and check exactly what they check today.

Today the file builds two Records by hand. kBuiltIn is a constant map from setting names such as "time", "short", "grouping" and "march abbrev" to their built-in strings. Settings(CLCLocale&) builds a second map with the same 22 names, 18 of them read from a field or getter of the locale through Text. The four name settings go through Indexed with a DayName, DayAbbrev, MonthName or MonthAbbrev member pointer and an index. Nothing ties the two lists together except that a person typed the same names in the same order.

That is the weakness. If someone adds a setting to Settings and forgets kBuiltIn, or misspells a key in one of them, the Records no longer have the same keys. A test comparing a fresh locale against kBuiltIn then fails with a key mismatch that says nothing about the cause. Or, if a test looks values up by name, it reads a missing entry and stops checking that setting without any error. The name, its default and its accessor belong on one line.

My plan is a single constant array of small structs, each holding the name, the built-in value and a plain function pointer that takes the locale and returns the string. Captureless lambdas convert to function pointers, so each entry can carry its accessor inline, and the array stays a simple aggregate with no extra machinery. A short alias L for CLCLocale keeps the rows readable.

I considered two other approaches. A map from name to getter would still need a separate map of defaults, which is the same duplication again. A Settings that takes a flag would still need both values spelled out somewhere. Instead, Settings takes a CLCLocale pointer, where null means "the built-in values". It loops over the table, filling each entry from the getter or from the built-in string. kBuiltIn then becomes Settings(nullptr), and Settings(CLCLocale&) forwards to the pointer form. The tests below keep calling Settings(l) and comparing against kBuiltIn exactly as they do now.

A few details need care. kBuiltIn is now initialised dynamically at namespace scope rather than from a brace list. The table must be declared before it in the same translation unit, and it is constant data, so the order holds. The null path never calls a getter, so building kBuiltIn touches no locale. "grouping" keeps its empty built-in string, which has to survive as an empty value rather than a missing key. The loop assigns through operator[], so Record has to support that; as a map type it probably does, and key order in the resulting Record does not depend on the table's order. Names must stay unique, because a repeated name would silently overwrite the earlier entry rather than produce two entries.

For testing, the existing BuiltInValues test and the tests that read each setting should pass unchanged, since the names, defaults and accessors carry over one for one. I will check the table row by row against the current two lists: each built-in string and each getter or Indexed call with the same index (6 for Sunday, 0 for Monday, 11 for December, 2 for March) must end up with the same name. That way the restructuring loses and shifts nothing, and the test keeps pinning down the same 22 settings.